When I edit a record in the database window and press Post, the window should stay on the record I just saved. That needs to hold even when the record sits deep in a long list, beyond the rows the list reads in at first. A user who posts a change further down the list must still see the same record afterwards, with its position in the status line and its values in the record pane. I also want the record pane's five headed sections, with their exact titles, to stay as they are.

The list behind the form, Query1, reads its rows in chunks; the comment I am adding says 256 at a time. Posting writes the typed fields to the record file. The list then has to show the changed data again, and probably re-reads it. Finding the posted record again only among the rows already fetched is not enough: a record at row 299 is outside the first chunk. The form has to land on the record by its rowid and fetch further chunks as needed. The current position and the record pane must follow that record, not a nearby one.

I would rather identify the record by its rowid than by its list position or its stamp alone. Rows can shift when the list is re-read. Stamps can be equal, and the database side now hands back the newest rowid for a given stamp, so a stamp only narrows the search. Once the record is found, the status line and the pane are refreshed from it. The database's update now keeps its prepared statement for the last set of fields, so a Post that changes the same fields again should not prepare the statement anew. I still need to check that the form's Post path goes through that update.

The test needs more rows than one chunk. It inserts 600 records one minute apart, with serial numbers 0 to 599, and closes the database before showing the window. It moves to row 299, types a module serial into DBEdit13 and posts. It then checks four things: the field is stored on the remembered rowid, Query1's current rowid is still that rowid, the status reads "Record 300 of 600", and the pane field EditR_SerNo shows "300", since the list runs newest first. A second test collects the non-empty QGroupBox titles under RecordPane, sorts them, and compares them with the five expected headings, keeping "Callabration Values" exactly as spelled. Group boxes without a title are skipped.